Computing a leave request's requested minutes accepts any date range, however long, and walks it day by day. A request spanning many years costs a long walk and makes no sense as leave. Ranges longer than one year should be rejected with "LEAVE_INVALID_DATE_RANGE" before any query runs.

Today leave_requested_minutes rejects only a start that sorts after the end, or an end that is not a strict date key. After that it resolves the schedule for each day from start_date to end_date. Nothing bounds the length of that range, so a start decades before the end drives a long walk of schedule resolutions. I will add a span check in leave_days, with kMaxLeaveRequestDays at 366. The check compares the parsed dates as sys_days, which is cheaper than counting walk steps. It returns false when either key fails to parse.

There is one edge case. A first day that is not a real date key already fails at its schedule resolution with the "Format de date invalide" message, and callers depend on that message. So I apply the span check only when app::parse_date_key(start_date) succeeds. I also update the header comment to list the new failure. Tests should cover three things. A range of exactly 366 days inclusive passes, and 367 fails with LEAVE_INVALID_DATE_RANGE before any query. A malformed start still gives the format error.